The test sources raise compiler or linter warnings that hide real problems and would fail a warnings-as-errors build. The CLI tests, the format and HEIF tests and the batch tests each trip over style or shadowing complaints in test-naming callbacks and in one unbraced conditional check. The tests should build warning-free under the project's stricter settings, with every test name and every check unchanged.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that builds a readable test name from the case's Name field, or from Extension + 1 in the format suites. That lambda names its parameter `info`. The googletest macro probably wraps the generator in its own function whose parameter is also called `info`, so a shadowing warning fires at every instantiation site. The fix is to give the lambda parameter a different name. I'm using `row` and applying it to all four sites in the CLI file and to the HEIF and writer suites too, so no instantiation is left warning. The body stays the same: std::string of param.Name, or of Extension + 1, so the generated test names are unchanged. Turning the warning off, locally or project-wide, would also silence shadowing that matters in real code, so renaming is the better route.

While I'm at it, the batch test's single-line `if (reader.canRead()) EXPECT_EQ(...)` gets braces. That is likely what a braces-around-statements check flags. The behaviour is the same: the size is compared only when the reader can read the file. No new test is needed. What matters is that every suite still compiles and lists the same case names, and that other name-generator lambdas in the project still need a look.